The running language is passed around the GUI as a bare byte index: the Language dialog, the app context, the settings, device, cable-check and help code and the channel table each take a number and convert it back and forth. Nothing stops a value that is not one of the three languages, and the "language not stored" and "program not restarted" messages do not say which language they use. I want the language carried as the language type everywhere, the dialog to return a real language (English when nothing valid is chosen), and those messages shown in the running language.

Today CLanguageDlg takes a quint8 index, fills the combo with the three names from LanguageNames in that language, selects the index and, on accept, stores currentIndex as a quint8, or 0 when nothing is selected. runLanguageCommand compares that byte with context.languageIndex and casts it with Language(chosen) before calling changeLanguage. So the real language type already exists, but this code drops it to a number at the app context and rebuilds it at the edge. Accept also has no upper bound: any non-negative index becomes a language value without a check. And the two failure messages call text() with no language, which leaves their wording to whatever default text() uses instead of the language the dialog itself is shown in.

I will make the dialog, its m_nLanguage member and the context hold a Language. To turn the combo position back into a language I index AllLanguages only when the position is non-negative and below its size, and fall back to Language::Eng otherwise. That is better than a plain cast of the index, which would accept any number. Going the other way, setCurrentIndex(int(m_nLanguage)) assumes the enum's order matches the item order. LanguageNames has one item per language, so I reword its comment to say the items follow AllLanguages instead of "position = language index". Both failure messages will take context.language so they match the dialog's language.

Much else has to follow. The AppContext field becomes language of type Language, and CProgramApp sets it straight from startup.language and passes it to the bundle-failure message. The settings dialogs (COptionDlg, CPttIdDlg, CPcbaDlg and their base), CChooseDeviceDlg, CCableCheckDlg, channelTable, showHelp and the CProgramDoc constructor all change from quint8 to Language. The dialog header needs the language header included. The default of English for m_nLanguage and for the context keeps the old zero default, assuming English is the first language. I still need to check that itemsIn, ChoiceField::itemTexts and channelTexts take a Language and not an index.

Tests should check several things. Accepting with no selection gives English. Each combo position gives the matching language, in the order of AllLanguages. Opening the dialog selects the running language. Choosing the running language returns before anything is saved or restarted. The not-stored and not-restarted messages appear in the running language.